The same "write every byte, retry on EINTR, treat a zero-length write as an I/O error" loop is copied by hand into several flush and copy paths, and into the console and tool code. I want one shared behaviour for it, so that every output path handles short writes and errors the same way and fixes land once.

OutputFile::flush loops over ::write on file_.fd() until used_ bytes are out. It retries on EINTR and sets errno to EIO when a write returns zero. On failure it calls fail("write"). RecordBuffer, TrackOutput and BlockInput::copy each carry a near-identical copy of this loop, and the console keeps a private write_all that drops failures. I am replacing all of these with one write_all from tolvek/output.hpp. It returns false on failure and leaves errno set, with a zero-length write reported as EIO. That last part matters, because the callers build their messages from errno, either inside fail or through std::strerror.

Keeping the throw or fail at each call site preserves each caller's own message and its choice of whether a failure is fatal. The console and the convert tool's put simply ignore the result. For OutputFile the observable behaviour should stay the same, and used_ still resets after a successful flush. Tests should pin down that a short write continues and completes, that EINTR is retried, that a failing descriptor still reaches fail("write") with a sensible errno, and that an empty buffer writes nothing.